The navigation controller tests spell out every lifecycle journal by hand. Each push, pop, present, dismiss and remove writes out the same four hooks in the same order, sometimes with a viewDidLoad in front. Two presentations are also checked together in one long combined journal. This makes the tests slow to read. When one hand-written sequence drifts from the others, the mistake is easy to miss.

The tests should state each transition by what it means: one screen handing over to another, a screen appearing, or a screen disappearing. Every tested behaviour and every checked order must stay exactly as it is now.

Right now every test in this file compares `take()` against a literal `Journal`. For a handover from one screen to another, the literal is always the same four strings: the outgoing screen's viewWillDisappear, the incoming screen's viewWillAppear, the outgoing screen's viewDidDisappear, then the incoming screen's viewDidAppear. When the incoming screen is new, its viewDidLoad comes first. Hiding the window gives the viewWillDisappear and viewDidDisappear pair, and showing it gives the viewWillAppear and viewDidAppear pair. The pattern turns up in push, pop, present, dismiss, remove, and in the nested-navigation test. Each copy is typed out again, so a typo or a swapped pair in one place would quietly claim an order the others don't.

I'll add three small free functions after the `Screen` class. `handOver(from, to, loads)` builds the four-hook sequence and, when `loads` is true, puts `to.viewDidLoad` at the front. `shows(name)` and `hides(name)` build the two-hook pairs. `loads` defaults to false, because pops and dismisses return to screens that are already loaded. Helpers that build the expected value keep the comparison as a plain `EXPECT_EQ` against `take()`. A custom matcher or an assertion helper would push failures into another frame and make the gtest output harder to read. With this approach the failure still shows both journals in full.

Some expectations don't fit the helpers, and I'll keep those as they are. The lone `b.viewDidLoad` after pushing onto a hidden controller is one of them. Another is the `a.viewDidLoad` in the fixture's SetUp, together with the show that follows it. There I'll swap the expect-then-`journal_.clear()` pair for `EXPECT_EQ(take(), ...)`, because `take()` already exchanges the journal with an empty one. The test that presents c and then d checks one ten-entry journal. I'll split it by calling `take()` right after the first present, then check `handOver("a", "c", true)` and `handOver("c", "d", true)` separately. The assertions stay the same, and a failure will now point at the presentation that went wrong.

The helpers have to encode exactly the interleaving that the controller emits today. Disappear and appear alternate: will-disappear, will-appear, did-disappear, did-appear. This is not all of one screen's hooks followed by the other's. The load has to come before the outgoing screen's viewWillDisappear, since the literals put it first. If I got this wrong, I'd be rewriting the behaviour under test instead of just its spelling. So for each replacement I check that the helper expands to the same vector the literal had. In the nested case, `handOver("b", "x")` has no load, because `take()` already drained x's viewDidLoad when `inner` was built.

Nothing outside this test file needs to change. `Journal` is already the alias the tests use, and the helpers only use `std::string` concatenation and vector insertion. They sit at namespace scope next to `Screen`, so every test can use them without going through the fixture.

The tests should keep pinning down the full ordered sequence for every transition. That covers push and pop with the bottom screen staying, present and dismiss covering the whole controller, and hooks following the window into a presented navigation's top. It also covers removal of the top screen handing back to the bottom, and stacked presentations where dismissing the uncovered one returns to `a`. After the split, the stacked-presentation test should check each present on its own. The rest of each test, including the QPointer deletion checks and the geometry and controller relationships, stays as it is.